Paddock can tell whether the world's server process is running, but not whether it still answers. A server that hangs or is stopped keeps showing as "Running", and nobody finds out until players complain. I want an optional check, off by default, that connects to the world from time to time. When the world has shown no sign of life for a set number of minutes, the status should say it is not responding, and it should say so again when the world recovers. The preferences panel needs controls to turn the check on and to set both intervals.

The preferences panel already handles a series of stored options in the same way. In the constructor it fills each widget from the store. In storeEdits it connects each widget so edits go back to the store: storeCount for spin boxes, and storeChoice for check boxes, which write only once toggled, so an absent key stays off. In onValueChanged it refreshes the matching widgets when a key changes elsewhere. Archiving and snapshots each get a small show method that reads the store under QSignalBlockers. The new responsiveness option should follow that same shape and not bring in its own pattern.

There are three new keys: MOOCheckAnswers, a boolean that is off by default, and MOOCheckAnswersMinutes and MOONotRespondingMinutes, both defaulting to 5 and at least 1. I don't want the panel to parse them itself, because the watcher that actually runs the check has to read them too, and the defaults and clamping must agree in both places. So the panel calls responsivenessSettings(m_store) from ResponsivenessWatch.h and shows what it returns. checkEvery and threshold are durations, so the spin boxes take their count() cast to int. This means a stored zero or junk value shows as the clamped value the watcher will really use.

showResponding blocks signals on all three widgets while it sets them. Without that, setting the values would fire the storeCount and storeChoice connections and write defaults back into the store. That would undo the rule that an untouched check box leaves its key absent, and it could loop through onValueChanged. The panel also enables the "how often" label and spin box only while the check is on, because the interval means nothing otherwise. The not-responding threshold stays enabled in every case. It is probably also used without active checks, since the watcher samples the process itself, so I leave it editable. The constructor calls showResponding next to showArchiving, and onValueChanged sends any of the three keys to it, so edits made elsewhere, or by the watcher's own clamping, appear in the panel.

Besides this file, the header needs the showResponding declaration, the .ui form needs checkAnswers, checkAnswersMinutes, checkAnswersMinutesLabel and notRespondingMinutes, and the settings keys and defaults need declaring. The wiring that owns the watcher and the graphs dock, and the view-menu accessor on the log window, belong to the same feature.

For tests, an app-level test should set MOONotRespondingMinutes to 1 and stop the server with SIGSTOP. After advancing an injected clock past the threshold, it checks that the status reads "Not responding since …" with the PID and port and that exactly one notice was sent. Then it sends SIGCONT and checks that the status goes back to "Running, PID" and that a second notice says "again". For the panel, a worthwhile check is that opening the preferences writes none of the three keys, and that the interval controls are disabled while the check is off.